Several register test fixtures each repeat the same few lines that wire a CREGApp to a running engine and its receipt printer. Some variants load the settings and some switch receipts off. This duplication drifts easily. Each fixture should set up the application the way a register screen does, through one shared path, so that a future change to that setup lands everywhere at once.

Right now this refund crash test's child process sets app.m_pRegCom, points ReceiptPrinter at the engine, and sets m_bReceiptOn to 0 by hand. The customer and held-sale crash tests do the same. RegView, touch, readings and the RegisterScreen constructor do a slightly different version: they load the receipt settings and the printer settings instead of turning receipts off. So there are two setups copied across many files.

I'll put one inline helper in register_screen.h, next to RegisterScreen, which already does the printing variant. It takes a printing flag that defaults to true. With false it keeps the crash tests' behaviour exactly: receipts off and no settings read. I'm not adding a second helper because a single flag covers both setups. In this file I only need the new include and one call with false. The test's assertions stay as they are, and the refund and crash behaviour should come out unchanged when the suite runs.